Apply is meant to leave alone any file that another program changed after the scan, and to say so. It misses one kind of change. A tagger can rewrite a tag inside its existing padding and then put the file's modification time back. The inode, size and modification time then match the scan, so Apply treats the file as untouched and overwrites the other program's edit. Apply should skip such a file and report that it changed, whether the edit came before Simulate or after it, so that nobody's work is silently lost.

Apply currently decides whether a row's file is still the file the scan read by comparing what it recorded at scan time. That covers the inode, the size and the modification time, though the test comments do not name those fields. A retag that replaces the whole tag changes the size or the modification time, so it is caught. The file-skipped box then says the file changed or was replaced, depending on whether the inode moved. A tagger that writes only inside the tag's padding keeps the size. If it also restores the modification time with a utime-style call, it keeps every field the check compares. Apply then writes over the other program's title.

The one trace such a tagger cannot hide is the status-change time. Ordinary programs cannot set it back, and any write or metadata change moves it. So I want that time added to what is recorded per row and to what Apply checks before each step. It probably belongs in the file identity type that the sim-results rows already carry. I could hash the file contents instead, but that means reading every file twice on large libraries. A hash would also miss nothing that ctime catches in this scenario. The identity snapshot is already the mechanism the code uses, so extending it is the smaller change. When the inode still matches, the report should use FileChangedText rather than FileReplacedText, because it is the same file, written since.

One consequence needs accepting in the tests rather than hiding. In the swap test, another program exchanges the row's file with a text file between Apply's check and its step. Today the ID3v1 tag written in place through the already-open handle still goes to the checked file, and that case expects written to be true. The other program's rename also moves the status-change time of the file Apply holds open. Once ctime is part of the identity, that file no longer matches what was checked, so the in-place write is refused and the row is reported as changed. That is consistent with the rule that Apply acts only on the file exactly as checked. I will flip that case to not written. The case table also needs a per-case expected skip text, which defaults to FileReplacedText but is FileChangedText for this one. The comment above the test should say why.

For edge cases, the change has to be caught both before Simulate and after it, because Apply re-checks at its step, not only at Simulate. The whole-file replace must still report as replaced, since the inode differs. The tag-in-place retag must still report as changed. Filesystems with coarse timestamps could in principle hide a change, but the ctime check is an addition and loses nothing the current fields catch.

In the ApplyTest case table, I am replacing the replace boolean with a three-way kind: retag, replace, and retag-in-padding-keeping-times. Each kind runs before and after Simulate, which gives six cases. The expected title and message follow from whether the kind is replace. This needs a test helper that edits a frame within the padding and restores the original times. The window-level test can share it. That test becomes a small table too, and should assert that the file bytes are as the other program left them, that the status bar says "1 of 1", and that the box carries FileChangedText.

The tests should pin down several things: the bytes on disk equal the other program's edit, processed and failed are both 1, exactly one box is shown with the file-skipped title, and its prompt is the path followed by the right changed-or-replaced text. The swap test should pin the newly refused in-place ID3v1 write.